The counter window (Calvora) stores each stopped call's record in the call log itself. It keeps the database handle and record set as its own members. That mixes storage bookkeeping into the UI class and leaves the storing impossible to test on its own. Storing should live apart from the window, with the same behaviour and error reporting.

Today Calvora::storeCall opens the call log on each stop and only then releases the previous handle, so the file's last handle never closes between stops and its journal is not checkpointed. It adds a Comm record, skips null texts because the log refuses empty text, and turns an EngineError into the message shown to the user. onStop then writes the report block on its own. The window holds callLog_ and comm_ as shared and unique pointers, which drags the storage forward declarations and <memory> into the header. I want one CallRecorder member, kept open from one stop to the next, whose record(folder, comm, entry) returns an Outcome carrying recordError and blockError.

Moving the report block into the recorder puts both writes in one place, and the rule that everything is stored before any message box stays intact. The handle-ordering trick has to move with it. CallCounter::reportEntry now builds on a helper, reportEntryOf(record()), that is probably shared with the recorder, and NoBandLabel leaves this header, so its users need a look. A test should check that null fields are left without a value, that the report block is still written when the record fails, and that both errors come back distinctly.